When a batch rename is rerun and an entry is missing under its old name, the tool does not notice that a folder was already renamed. This happens where the kind of entry decides the new name (ctx.kindMatters). The entry is then reported as missing or failed, not as already done. Reruns should recognise such folders as renamed and report them as repeated.

RenameLeaf stats the leaf without following links. It computes the wanted name with ctx.Converted, passing S_ISDIR(item.st_mode) only when the stat found something. It then asks GivenBefore whether the entry was already given that name. When the leaf is gone, found is false, so the wanted name is always converted as if the entry were a file. Where ctx.kindMatters, a folder renamed on an earlier run got the folder form of the name, so GivenBefore checks the wrong name and misses it.

I'll keep the first check as it is. I'll add a second GivenBefore check that runs only when nothing was found and the kind matters, using ctx.Converted(split.leaf, true). Both checks lead to the same repeated result. This avoids guessing the kind up front and costs no extra lookup in the usual case. The related comment in RenameEntry's header needs a look as well; it already changes to drop the HalfDoneMove wording. Tests should pin down a rerun after a folder rename with kindMatters set, checking that paths.repeated is true. They should also confirm that a missing file still takes the old path.